Loading tick history is slower than it should be. Every tick line, even in the one layout the feed nearly always sends, goes through the general comma-field reader one field at a time and has its date parsed separately. We want the common tick line read much faster. Every value, the extended-trade flag and the date must come out exactly as the general reader gives them today, and a line in any other layout must be handled exactly as it is now. Large tick requests should get quicker with no change in what reaches the host.

Today the history parser's tick handler builds a CFieldReader over the line and takes the date through NextDateField, which steps past a leading field without a '-'. It then reads price, size, the day's volume and the two type prices with NextNumber, skips F6, and reads the two type sizes. It searches the conditions field for 'E' with std::find and finally hands the date to ReadLineDate. This is correct but general. The date field is cut out and measured before it is parsed, every number goes through the reader's per-field machinery, and the conditions get a library search.

Almost every line has the same shape: a 19-character date "YYYY-MM-DD hh:mm:ss", a comma, then plain numbers. I want a one-pass reader for exactly that shape, next to CLineDay in this file. It checks the separators at positions 4, 7, 10, 13 and 16 and the comma at 19, and lets day->Read parse the date. It requires a status of kDateValid, so any line that would be logged or rejected still takes the old path and gives the same diagnostics. It then reads each number straight from the text with ReadPlainNumber. That conversion currently lives inside CFieldReader::NextNumber, so I move it into the header as a free inline function and both readers share the same rounding: an exact integer divided by an exact power of ten. The new reader returns the position just past the line feed, or nullptr to mean "not taken, use the field reader". I am not rewriting the field reader itself. Being conservative is the point: the fast path only accepts a line when it can be sure the general reader would read it the same way.

That conservatism shapes the edge cases. A run of commas is a single separator for CFieldReader, so an empty field anywhere makes the fast reader give up. ReadPlainNumber already insists on a comma after 1 to 15 digits. Before F9 I check for a second comma explicitly. F6 must be non-empty text up to its comma; I scan digits first as the common case and then anything above '!'. '\0', '!', blanks and line ends all sit at or below '!', so they stop the scan and the line is rejected. In F9 and the rest of the line, '\0' and '!' (the end message's mark) also send it back. A 'T' in the date, fractional seconds, a leading request id, a space before a number, or an exponent all fail a check. F9 ends at a comma or the line feed, as the reader cuts it, and only an 'E' there sets extended. Lines longer than kMaxFeedLineChars + 1 are left to the old path as well.

The bounds rest on the fact that every reply line ends with a line feed. Only the date check compares against textEnd. The digit and field loops stop at the '\n' at the latest, which is why the header comments now state that requirement for both ReadPlainNumber and CFieldReader.

Some other code has to move. NextDateField and kShortestDateField go from the history parser into this file. The old field-reader logic becomes CutTickLine, which fills a CTickFields and sets numbersRead and extended, so both paths yield the same struct. The parser then applies the extended-trades setting through a small LeftOut check and drops its own <algorithm> include. The slow path still uses std::find here, so this file probably needs <algorithm>, which I should confirm.

The test should pin down which lines the fast reader takes and what it reports. The taken lines are the usual one, "CE", F9 cut at its comma, a missing F9, and odd but plain numbers like "-0.5", ".5" and "5.". Each rejection case above should be covered too. The text should continue past the line, as a chunk does. Ideally every taken line's fields are also compared against the field reader's values.